The lamp-type dialog shows its messages through its own replaceable message callback, not through the prompter the rest of the application uses. Its warnings and notices therefore look and behave differently from other dialogs, and tests cannot answer or capture them the usual way. The dialog should show every message through the shared prompter.

Today CSetLightModelDlg keeps a MessageHandler member that starts as defaultMessageHandler(). Callers can swap it through setMessageHandler, and tell() calls m_message(this, text). That per-dialog hook is the odd one out. Other code already holds a Prompter: the main window calls m_prompter->information, and the dialog tests queue answers on m_prompter and read messages(). So the lamp dialog needs its own test plumbing and can drift in style from the rest.

I'll have the dialog take a Prompter& in its constructor, next to the CRavendoApp&. Like the app, it is not owned and must outlive the dialog, and I'll note that in the class comment. tell() then calls showRavendoMessage(m_prompter, text), so the implementation includes RavendoMessages.h. The header only needs a forward declaration of Prompter, so DialogMessages.h can go. Injecting the prompter through the constructor, instead of keeping a setter with a default, means the dialog can't be built without one. Every place that constructs the dialog, probably the plug-in entry behind showSetLightDlg and any tests, still needs a look so each passes a prompter. A test should check that an invalid save reaches the prompter as a message and that the dialog stays open.